Tibetan text in a national-standard legacy font does not survive a trip through Word. If text is converted to BZD, saved as a .docx or .doc, and reopened for conversion back to Unicode, part of the Tibetan comes back as Chinese characters instead of Tibetan. The BZD characters from U+8000 upward are the ones that stay Chinese. Documents opened through LibreOffice should be read the same way as our own RTF, so that a Word round trip returns the original Tibetan text. Users exchange these files as Word documents, so this matters.

In openThroughOffice, the Office file goes through LibreOffice, which hands back RTF. That RTF passes through useAssociatedFontsForTibetan, then into rt::Document::setRtf, and the result goes straight to takeDocument. LibreOffice writes fonts such as BZDBT, CHINATIBET and the Tibetan families with \fcharset0. The conversion tables, however, read these characters as GBK byte escapes and expect code page 936. With charset 0 on the run, part of the BZD range is not treated as BZD. The test comment says the characters from U+8000 up stay as Chinese characters. The fix is to put charset 134 back on those runs.

I could patch the RTF bytes before parsing, as useAssociatedFontsForTibetan already does. Rewriting font-table entries by text matching is fragile, though. Working on the parsed document is simpler. I walk document.runs(), take each run whose font name starts with one of the known prefixes (BZD, CHINATIBET, TIBET, A-Tibetan, JBHGZW) or equals 方正藏文新白体 and whose charset is not already 134, and record its start, end and the font with charset 134. I collect these first and apply them only afterwards, because select and applyFormat may split or merge runs while I am still iterating. Each change selects [start, end) and applies a FormatChange carrying only the font. At the end the selection is reset to 0,0 so the document does not open with a stray selection. The prefix check uses substr on the name, which works even when the name is shorter than the prefix.

The CLI now opens any document through open_document, so a convert-level test can check the round trip. It converts Tibetan UTF-8 text HIMA→BZD into mid.docx, converts that BZD→HIMA back to text, and expects the exact original string. The sample should include characters in the high range. The test is skipped when soffice is not installed.